Several transport test files each define their own polling helper that waits for a condition, such as the receiver's connection count, to become true within a deadline. The stripes test keeps one as a static member of its Fixture, and another test file has a near-identical template of its own. The copies differ slightly: one uses a strict deadline comparison and the other a non-strict one, and one takes a configurable timeout. These tests should share a single waiting helper, so that timeout behaviour is the same everywhere and any future fix lands in one place.

Today the stripes test's Fixture carries a static WaitFor that takes a std::function<bool()>, sets a deadline ten seconds from now on the steady clock, and polls every five milliseconds. It returns false once the clock is strictly past the deadline. Fixture's own connect path uses it to wait for one connection. Several tests call it as Fixture::WaitFor to wait for the receiver's Connections() to drop to 0 after the sender closes or is refused, or to climb back to 1 after a reconnect. Another test file has its own templated WaitFor with a millisecond parameter that defaults to 10000 and a >= comparison. Two copies of the same loop drift apart in small ways like these, and that drift is the reason for this work.

My plan is to include a shared header, wait_until.h, and bring orvelin::test::WaitFor into the anonymous namespace with a using-declaration. Then I delete the Fixture member and make every call site use plain WaitFor. I could leave the static member in place and have it forward to the shared helper. That would keep the Fixture:: prefix valid, but it only adds another name for the same thing. A free function in the anonymous namespace is already visible inside Fixture's member functions, so the unqualified call in the connect path keeps working with no change. The other test file gets the same treatment, and its local template goes away.

There are edge cases to check in the shared helper. It needs to accept a lambda, either as a template parameter or through std::function, because every caller passes a capturing lambda. Its default timeout should still be generous enough, around the ten seconds both copies use now, or the reconnect waits may get flaky. Whether it compares the deadline with > or >= hardly matters at five-millisecond polling. If the other file ever passed an explicit ms argument, the shared version must support that too; that caller still needs a look. The <functional>, <chrono> and <thread> includes in this file may now be unused, though NextPicture still uses chrono for its own deadline.

No new behaviour needs testing. The proof is that the existing tests still pass with the shared helper: the half-picture loss case, the hostile-message refusal cases, and the reconnect in StripesRecover, where Connections() must go to 0 and then back to 1 within the helper's timeout. Those tests still assert on the boolean the helper returns, so a timeout still fails the test rather than hanging it.